The emulator takes a `tones:` scene whose carriers and noise together exceed the 14-bit converter's range. Such a scene silently clips instead of producing the levels asked for. Options that would clip should be refused with a clear usage error, exit status 2. A scene that just fits should still run.

Today parse_signal only checks that each carrier's dBFS is at most 0. --noise only checks its own range (-140 to 0) and that a scene is present. Nothing compares the scene as a whole with the converter. The dBFS here is in the libraries' float scale, counts × 2^-15. The largest amplitude that stays within the 14-bit words around mid-scale 8192 is 8191 counts, which is about -12.042 dBFS. So a single carrier at -12.04 already overflows, and so do two carriers at -18 each, because their amplitudes add.

I'll do the check once, after all options are parsed, so that --noise and --signal are judged together. The check sums the carrier amplitudes plus the noise peak (2√3 sigma, the most gaussian() can return). It compares that sum with 8191 counts, allowing half a count for rounding. I'll also move the dBFS-to-counts arithmetic out of fill_scene, so that the check and the generator compute the same values.

The tests should pin the boundary: -12.05 over the default floor exits 0, -12.04 exits 2, and two -18 carriers exit 2. The help text needs updating too.